The data-driven tests in the settings test suite (and the other test suites like it) feed plain C string literals into QString columns. Each such literal goes through an implicit runtime conversion from char to QString. Formatting then breaks every row across two or three lines, which makes the tables hard to scan. We want these test tables to build their QString values as proper Qt string literals, one row per line, so that they read as tables. The values being tested, and what each row expects, must not change.

In unusableRuleTakesDefault_data the columns "stored" and "loaded" are declared as QString, but every row streams narrow const char* literals such as "EuroLeague" and "Custom". QTest's data stream converts each one to QString behind the scenes. That works only while implicit ASCII casts are allowed, and it costs a conversion per cell. The formatter also wraps the second literal onto its own line, so eleven rows take twenty-two lines, and the stored and loaded values never sit side by side.

My plan is to bring in Qt::StringLiterals with a using-directive at file scope and write each cell as a u"..."_s literal. That builds the QString at compile time, and its type matches the declared column exactly. I prefer this to wrapping each cell in QStringLiteral or QString::fromLatin1 because it is shorter, which lets each row fit on one line. It also lets the file build cleanly if QT_NO_CAST_FROM_ASCII is ever turned on. The same treatment applies to the sibling test files that have the same pattern: the league options page, sound clip, application dir and time entry tests. In those I also join the wrapped rows. In the application dir test I keep the existing Link structs, which hold plain char literals.

Only the literals change; the values must stay identical. That includes mixed-case cases like "fiba" against "Custom" and "yes" against "No", and signed or boundary numbers like "-300", "5999" and "6000". The row names stay as plain C strings, because QTest::newRow takes a const char*. Empty expectations elsewhere become u""_s, which is still an empty QString, so refusal rows keep meaning "refused". The SettingId enum column is left alone.

No new test behaviour is added. What must hold is that every data row still produces the same QString pairs as before, so the league, period, overtime, short reset, timeout and yes/no fallbacks are checked exactly as they were. The suites should compile and pass unchanged.